Each simulated bridge stream keeps its own copy of the replayed capture file. When several streams replay the same capture, such as a bridge that vanishes and comes back or several bridges replaying one file, every one of them copies the whole file. Streams should be able to share one capture read-only, without copying it, and replay should behave exactly as it does today.

Today SimStream takes its capture by value as a std::vector<uint8_t> and stores it in m_capture. The constructor marks the stream ended when the source is Silent, or when it is Replay and the capture is empty. nextUnit() cuts the capture into blocks of at most 8 bytes and wraps around when loop is set. Nothing ever writes to the capture, so streams built over the same file can hold one shared_ptr<const vector> to it. I change m_capture to that pointer and keep the by-value constructor for current callers: it wraps its vector in make_shared.

I add a static sharing() factory that takes the shared pointer. I don't add a second public constructor for it, because a braced or null argument could be ambiguous against the vector overload. Both paths go through one private constructor tagged with a small Shared struct. A null pointer has to become an empty capture so that m_capture can always be dereferenced; in Replay that makes the stream end at once, as an empty vector does now. Every m_capture.size() and begin() call becomes m_capture->.

Tests should pin down three things. A stream made through sharing() yields the same bytes as one made with a copy of the capture. A null capture in Replay ends the stream. Two streams over one capture each keep their own position. Callers that rebuild a stream when a bridge comes back probably need to move to sharing(), and that still needs a look.